Converting a large monochrome bitmap, such as the 35000 × 14976 lightbar test image, into the on-screen picture takes far too long. For every row, the converter counts dark pixels separately for each picture column's span of image columns. Spans that do not start or end on a byte edge are counted one bit at a time, so the cost grows with the number of picture columns as well as with the image width. I want conversion to run much faster on wide images. The per-column totals and dark counts, and therefore the resulting picture, must stay exactly the same.

Today `Convert` reads the image four rows at a time and, for each row, loops over `pictureWidth` picture columns. Each picture column covers image columns [x0, x1) taken from `columnStart`. For each span it calls `CountOnes`, which walks bit by bit until x0 reaches a byte boundary, then pops 64-bit words, then whole bytes, then finishes the tail bit by bit. It adds `x1 - x0` to `total` and subtracts the white count to get `dark`. Every span pays for its own unaligned head and tail, and narrow spans are almost all head and tail. So a row costs roughly a bit loop per picture column on top of one pass over the data. Without a popcount instruction enabled at build time, `__builtin_popcountll` probably also falls back to a software routine.

The row only needs to be scanned once if I keep running counts. I plan a small helper that loads a row into 64-bit words and records, for each word, how many white pixels come before it. With that, "white pixels in [0, x)" is one table lookup plus one popcount on the word that contains x. A span's count is then the difference of two such values. Because consecutive picture columns share edges, I carry the previous prefix value forward in `before`, so each picture column costs a single lookup. I prefer this to optimising `CountOnes` itself, for example with masked words at the ends. Masking would still start over at every span and repeat the boundary work, while the prefix table removes it completely. I also mark the load and query functions with `target_clones("popcnt", "default")` so the hardware instruction is used where it exists, without raising the build's baseline.

Bit order needs care. Pixels are most-significant-bit first within each byte, and bytes are in row order. I copy eight bytes into a word and byte-swap it, so column 0 becomes the word's top bit. Taking the top r bits with `bits_[w] >> (64 - r)` then counts columns [64w, 64w + r). When r is 0, I return the prefix directly and avoid a shift by 64. When x equals the width and the width is a multiple of 64, the index lands on `prefix_[words_]`, which is why the prefix table has one extra entry. The last word may run past `rowBytes`. Bytes beyond the row are treated as zero, and the copy only touches what exists. Padding bits between the width and the end of `rowBytes` land in the word but are never counted, because queries only look at bits below x with x no larger than the width.

The old loop skipped spans with `x0 >= x1`. With the running difference, an empty span adds zero to both `total` and `dark`, so I can drop that guard. This only holds if `columnStart` never decreases. A decreasing pair would underflow `upTo - before`, where the old code simply skipped it, so I need to confirm how `columnStart` is built. I start `before` at `Before(columnStart[0])` so that a first column that does not begin at 0 still works.

I create the helper once, sized to `width`, outside the group loop, and call `Load` on each row. That reuses its buffers instead of allocating per row.

A test should compare the new per-column dark counts against a naive bit-by-bit count on random rows. It should cover widths that are and are not multiples of 64, a `rowBytes` smaller than the number of words times eight, padding bits set to 1, a nonzero `columnStart[0]`, empty spans, and a last edge exactly at the width. It should also check that the converted picture of a known image is unchanged.